Opening a file in the editor must never leave the user stuck or lose their work. Today a pipe, device, socket or folder picked in the open dialog is read like a document, so a pipe with no writer can hang the program. A long load shows progress but cannot be cancelled, and a file too large for memory is not reported as such. Wanted: such non-files are refused at once, a long load can be cancelled from its progress window, and oversized files give a clear message. In every case the editor stays exactly as it was.

The dialog walk-through tests end with aSlowReadShowsProgress. It creates a FIFO with mkfifo and calls loadDocument(pipe, nullptr). From a single-shot timer it waits for a modal QProgressDialog and checks for a wait cursor, then starts a writer thread that feeds "powoli" into the pipe. That test depends on exactly the behaviour being dropped. A pipe is to be refused before anything is read, and loadDocument changes shape: cmdOK_Click now passes it the editor and checks for a Loading::Cancelled result instead of handing back a Document. So the test cannot stand as written. Pointing it at a regular file would not help either, because it would no longer be slow.

Rather than patch it, I take it out of this file. Slow and oversized loading gets its own suite, driven through the real windows with a slow source in place of a slow disk. That suite covers refusing pipes, devices, sockets and folders, cancelling from the progress window, running out of memory, and checking that the editor's document, text, undo and caption are left as they were. This file keeps to what it is about: the dialog's lists, selection and the &OK path.

With the test gone, its includes go too: documentloader.h, QProgressDialog, QTimer, sys/stat.h and thread. QDir and QFile stay, since the other tests probably still use them, and fixture.h, frmotworz.h and ulmeno.h are still needed. I'll confirm that nothing else here uses QTimer or std::thread before dropping those headers, so the file builds cleanly against the new loadDocument signature.